Three places draw external characters (gaiji): the word list, the text view and the gaiji text painter. Each keeps its own copy of the code that caches bitmaps and looks up the Unicode map, so they have drifted apart. The gaiji text painter ignores the book's Unicode map entirely. It also draws its bitmaps unscaled for the device pixel ratio, so they look different from the content pane. Every list should draw these characters the same way.

Today WordListPainter has private Glyph and Mapped helpers and keeps a std::map<uint64_t, QImage> keyed by book, width and code. Glyph selects the subbook, fetches the bitmap and inverts the rows into a Format_Mono image. Paint then recolours a copy and scales it smoothly every time it draws. TTextView carries its own GaijiImage, InkedGaiji and MappedGaiji along with a cache of the shown book's map. GaijiTextPainter has yet another Glyph and never consults the map. I'll move all of this into one shared class that each of the three holds as a member constructed from the TDisk, exposing Bitmap, Mapped, Inked and Forget. In the word list header the private helpers go, the member becomes a GaijiGlyphs, and it needs the new include.

The key is still per book, because list rows mix books. WordListPainter::Invalidate and GaijiTextPainter::Forget should call Forget so fonts or books that change don't leave stale images. Tests should check three things. A mapped character with HasCharacter is written as text. An unmapped one falls back to the bitmap. A book with no bitmap keeps the narrow advance.